Resuming an interrupted rename run can wrongly complete a cut move, or remove a placeholder, that the journal recorded for a step. This happens even when that step was foreseen to fail or was recorded as failed, so the thing at the new name belongs to someone else. Resume should leave such files alone, as undo already does.

When `performPlan` finishes a run, it calls `finishStep` for each file step. Inside, the `recorded` lambda treats any cut-move or placeholder intent in `intents_` as the run's own to clean up. Nothing checks whether the plan foresaw the step failing, or whether the journal marked it failed. For such steps, whatever stands at the new name was made by someone else, so touching it is wrong. `undoRun` already skips those steps, but only through a local `failed` set and an inline condition.

I'll make that rule a shared member predicate, `mayHaveLeftovers(f, i)`. It holds when `f.foreseen` is none and index `i` is not in the failed steps. To support it, the failed steps move into a member `failed_`. `resumeRun` fills it next to `intents_` and clears it afterwards, and `undoRun` reuses it. `finishStep` takes a `leftovers` flag and gates `recorded` on it. Both `finishStep` call sites in `performPlan`, the described-folder case and the plain finishing case, pass the predicate. The dry-run path through `foreseen` stays as it is.

A test should cut a run right after a placeholder is made. It should check the resume outcome both when the rename reported the placeholder and when it did not.